The command-line calculator keeps its own copies of the pressure unit names (MPa, bar, kPa) and of the list of data pairs shown in the help. The unit names are written out in the unit table, in the usage line, in the --unit check and in its error message, and the pair list in the help is fixed text. If the app's shared unit table or pair table changes, the CLI falls out of step without anyone noticing. The CLI should take unit names and pair names from the same source the rest of the program uses, so that help, usage, validation and errors always agree with it.

At present this file holds a three-entry kUnits array, and UnitName indexes it after clamping to the range 0 to 2. UsageText hard-codes "MPa|bar|kPa". The 'u' case in ParseArgs builds its own {"MPa", "bar", "kPa"} vector for Choice and writes "(MPa, bar, kPa)" into the error by hand. HelpText prints a fixed line "p,t p,h t,h x,t x,p p,s t,s h,s". That makes five places repeating data the program already has elsewhere. The shared header common/jednostki.h provides kJednostkiCisnienia, with a nazwa per entry, and kLiczbaJednostek. kPairs, with a name per entry, is probably already reachable here. Nothing checks that the copies agree.

I will drop kUnits and read names from kJednostkiCisnienia. UnitName will clamp against kLiczbaJednostek and not against the literal 3, falling back to index 0 as it does now. In the anonymous namespace I will add three small builders. One makes a vector of the names, which Choice takes directly, so an index returned by --unit lines up with the shared table's order. One joins the names with a separator: "|" for usage and ", " for the error. One writes each pair name with a leading separator, which reproduces the two-space indentation of the help line. Joining with the separator only between items keeps usage identical to today's text as long as the table still reads MPa, bar, kPa. I prefer building at call time to keeping a static string, because a static string would just be another copy to keep in step. The help and usage text become string concatenation in place of adjacent literals. HelpText already does this with UsageText(), so having a std::string on the left keeps operator+ working.

Edge cases follow. If unitIndex is negative or at least kLiczbaJednostek, it still maps to the first unit. UnitNames returns an empty string for an empty table. That cannot happen in practice, but the loop handles it. Choice's behaviour does not change; only where its list comes from changes. I also need to confirm that kPairs is declared in a header this file includes and that PairInfo::name is a C string. The help output now depends on kPairs order, so that order should stay the one users know.

Nothing else in this file needs to change. The GUI side is moving to named field indices such as pole::Wylot, which is the same tidying-up, but it needs nothing from here.

Tests should pin the exact usage line "[--unit MPa|bar|kPa]", the help pair line, the error text for an unknown unit ("nieznana jednostka \"psi\" (MPa, bar, kPa)"), that "--unit bar" gives unitIndex 1, and that UnitName(-1) and UnitName(kLiczbaJednostek) both return "MPa".